A ring opened on a folder that has a recorded size history still starts from nothing. Every folder sits at "counting" with no size until the new count reaches it, so a large tree shows an empty or misleading layout for a long time. The sizes we already recorded go unused. A finished or partial count is also lost when the ring closes or moves to another folder.

The ring should open with the last recorded sizes and say when they were recorded. It should move to the counted sizes as they arrive. Its count should then join the history. All of this applies only when size history is in use.

Today a ring's sizes register each uncounted folder as Counting with empty totals, and `Folder->Size` is left alone until `Apply` brings a result. When the ring restarts its count, or its sizes are destroyed, `RestartTree` and the destructor call `Counter.ForgetTree(Tree)` directly. Nobody outside gets a chance to look at what was counted first. Nothing in the ring's sizes knows that a size history exists, so there is no source for earlier sizes and nowhere to hand the new count.

I don't want the ring layer to read history files or check settings such as whether sizes are recorded. Instead I'll give `QRRingSizes` a small interface, `QRCountHistory`, that the application implements. It has two questions. `Recorded(folder)` returns the sizes last recorded for a folder, or null. `Leaving(tree, progress)` is called just before a count is dropped. The constructor takes it as an optional pointer defaulting to null, so existing callers keep working and a ring with no history behaves as before. The app passes itself. Its side builds the recorded sizes from the newest complete count, overlaid with a newer partial count when there is one. I'll confirm that it returns null when recording is off.

The forget path gets its own helper, `ForgetTree`, used by both the destructor and `RestartTree`. It tells the history first, with `Counter.Progress(Tree)`, and only then forgets the tree. The order matters because the counter's data is gone once the tree is forgotten. Right after forgetting, `RestartTree` asks the history for the ring's folder and keeps the answer in `Recorded` while the first count runs.

In `Register`, a folder that is neither behind a link nor a link, and not already Known, is set to Counting and then handed to `ShowRecorded`. That looks up the folder's relative path, with "" for the ring's own folder and names ending in "/". If found, it copies the totals, stamps `RecordedAt` with the record's time, and sets the folder's size to the recorded bytes, asking for a layout only if the size actually changed. Known entries keep their counted totals, and links stay at zero. `Apply` replaces the count with Known totals and an empty `RecordedAt`, so a counted folder no longer claims to be recorded. Every aggregate initialisation of `QRFolderCount` spells out the third member.

`Progress()` drops `Recorded` once the counter reports it is no longer busy, so that record stops being offered. `RecordedTime()` lets the interface say "sizes from <date>" while it lasts. One edge is a folder registered after the record is dropped: it simply gets no recorded size, which is right. Another is a recorded folder that no longer exists: it is never registered, so it is never shown. The header also gains members for the growth view, `Growth` and `GrowthKey`, which the app fills when "Show Growth" is on. A ring opened on a history itself counts nothing, and the app skips it.

A test should write a complete record for a tree whose recorded sizes differ clearly from the real ones. It should then open the ring while its count is held back and check three things: the root and subfolders show the recorded bytes, `CountOf` reports Counting with the record's time, and `RecordedTime` is set. After counting to the end, it should check that the real sizes are shown and the recorded time is gone. Closing the ring should add its count to the history. Running it again with recording off should show that the history is neither read nor written.